This test file for the format code has drifted from the project's formatter style. Trailing comments are aligned by hand, and the table of attribute cases is laid out one row per line. Some long calls and expectations wrap at different points than the formatter would choose. Running the formatter over the file therefore produces changes, and those changes show up as noise next to real edits. I want the file to match the formatter's output exactly, with no change to what the tests check, so that later changes to it show only content.

The file now has several spots that only look tidy because they were spaced by hand. The time constants at the top carry trailing comments with padded gaps. The invalid-input rows in FormatValidate.TextElements have their comments pushed into a column. The AttributeFlags case table puts each of its seven SCase rows on its own line. The m_file.Set call in that test breaks before the last CTime arguments, and the EXPECT_EQ in UnconvertibleTimeRendersAsQuestionMarks splits its expected string across a continuation indented under the operator. None of this matches what the formatter produces with the project's column limit and alignment rules, so every formatting pass rewrites these lines.

The cause is only style: the code was laid out manually, not by the tool. Nothing in the tests' logic is wrong. The fix is to accept the formatter's layout here, at the same time as the same tidy-up in other files, so the whole tree passes through the formatter without changes.

I could keep the hand layout by wrapping the tables in clang-format off/on markers, or add trailing comments to each SCase row so the tool keeps one row per line. I choose neither. Markers spread across test files are easy to forget and hide later drift. The packed attribute table is still readable, because each row is a short list of five booleans followed by its expected string. Letting the tool decide keeps the rule simple: whatever it emits is correct.

Some results look odd but are expected. The formatter aligns trailing comments only within a run of consecutive commented lines. In TextElements, the "[a]]" row has no comment, so the "[a[b]" row after it forms its own run, and its comment sits one space after the brace instead of in the column above. The comments on the preceding rows shift by one space so they line up with the longest row in their run. The AttributeFlags table bin-packs two rows per line, and the all-true row is left on its own. I change none of these by hand, or the next formatting pass would undo it.

Some related changes sit in other files. CFileInformation::Set and CDirInformation::Set now take the name by value and move it into place, and the scanner moves its scratch names into the nodes. The test still passes the literal "f" to m_file.Set, which builds a std::string for the by-value parameter, so the call needs no change beyond rewrapping. I should also check that nothing else in the test reads a name string after passing it to Set, since the scanner now moves from its buffers. In this file, only literals are passed.

What should be confirmed is that behavior is identical. Every case row, expected string and constant value must be the same before and after. Only whitespace and line breaks may differ. The tests should pass exactly as before, and the formatter run again over the file should report no differences. That second check is the real guard against this drift coming back.